When a Manager accepts the setup, every DVR session is thrown away and made again, even for DVRs whose setup did not change. A rename or a group edit therefore drops live connections for no reason. After an accepted setup, a DVR's session should be renewed only when something it uses to connect has changed: address, MAC (ignoring letter case), port, login ID or password. Otherwise the session should stay and simply take the row's new name, group, description and properties. DVRs added to or removed from the user should still follow the user's order, and every session id must stay unique.

Today, when a Manager accepts the setup, the view reloads the user's DVRs and rebuilds each session from scratch. LoadUserDvrs walks the user's DVR rows and calls AddSession for each, using the entry's position in m_sessions as its id. The existing test for the config button confirms this: it checks that the front entry pointer differs after an accepted setup. Every Manager setup therefore tears down every connection, even when all that changed was a DVR's name.

The fix is in LoadUserDvrs. I move the current entries aside into a kept list before reading the rows. For each row, if an existing entry for that DVR index has the same connection fields, I reuse it and copy the non-connection fields onto its session: name, group, description and the config flags. Otherwise I make a new session. Whatever is left in the kept list at the end belongs to DVRs that were removed or changed, and it is closed.

I prefer comparing an explicit set of connection fields to comparing whole rows, because a whole-row comparison would renew a session on a rename, which is the very thing to avoid. The comparison needs care in one place: the MAC is stored as text, and "00001B" and "00001b" are the same device, so that field must be compared without regard to case. Setting the no-auto-login config bit counts as a property, not a connection change, so it only updates the kept session's m_dvrConfig.

Ids need a new rule. Once sessions can survive, position no longer works as an id, because a kept session could collide with a new one at its position. So a new session gets the lowest id that no entry has, checking both sessions already placed (via FindSessionById) and those still waiting in the kept list. With nothing kept, this gives the same ids as the old position rule. A DVR listed twice still keeps its first place. The new session's own GetId must match its entry's id so that FindSessionById finds it.

Other things to check: any per-session state hung off the entry, such as the current node or monitor windows pointing at a session, has to survive when the session is kept and must not point at a closed one. The log scheduler is still recreated in the same function, so it should be checked against kept sessions. The existing comment in the accepted-setup test about rebuilding sessions should now say the rows are read again.

In the tests, I compare window handles instead of pointers, because handles are never reused, so a new handle proves a new session. The config-button test should now expect the front DVR's handle to stay the same. A new table-driven test should change one field of DVR 10 at a time: name, group, description, properties, address, MAC, MAC in another case, port, login ID and password. It should assert that DVR 10 is renewed exactly for the connection fields, that DVR 11 is untouched, and that DVR 10's name, group and config match the stored row. A final case assigns DVR 12 ahead of the others with order -1 and removes DVR 11. The list should become 12 then 10, DVR 10 should keep its handle and id, and DVR 12 should get a different id that FindSessionById resolves and that matches its session's own id.